The service test that walks through logon, connect, pause, reconnect and logout is unreliable. Its waits read the service's console output, which goes to a file through a buffer, so lines can show up late or not at all before a wait times out. Its failure messages then print little of use. The scenario also never covers a resume that meets a 504 from the gateway, which invalidates the session straight after it connects. The test should wait on something written promptly and cover that resume case. It should also confirm that the service recovers and reports itself running.

Today the fixture's Count, WaitForOutput and Tail all read OutputPath, the redirected console output. The log under Windows/Temp already carries the same console lines, and it is written record by record, while the console output to a file is buffered. A wait on "connected to server" can therefore miss a line the service has already produced. I'll point Count and Tail at Log(). Count already counts occurrences of the text, not lines, so I'll reword its comment to say so and to give the reason. The assertions that print Output() on failure will print Tail() instead, so a failure shows the last 4000 characters of the log and not the whole console.

The scenario order also needs changing. It currently pauses, resumes, then closes the control channel, then forces a 504 by sending a lithweave hangup. I'd rather reach the 504 through the resume itself. That path matters: the service logs on, connects, and almost at once the tunnel is refused, so the session is invalid and the cycle must log out and start over. So the control-channel close and the fresh clientHelloMsg move up, before the pause. After that, the pause runs as before: the pauser gets "connect", "pause 0" and "waiting", we wait for "disconnected from server", the lithweave EOF, the free command port and the hangup. Then I configure the gateway's tunnel to 504 and end the pauser by closing its stdin.

The counts need care. I take the "connected to server" count just before the pause, after the channel close. I take the "creating a new session" count just before the resume. The resume creates one session and connects once. The 504 then invalidates it, and the next cycle creates another session and connects again. So I wait for logons + 2 and connects + 2, not + 1. The check that a logon record newer than lastLogon exists stays. The "--status" check moves to the end, after recovery, since the service should report running there.

I'm dropping the separate wait for "logging out ....". The gateway's hangup record already shows the pause's logout, and that wait is kept. A text wait there adds nothing but another chance to time out. I'm also dropping the comparison between the channel-close and resume sequence numbers. Now that the two steps run in the other order, it no longer means anything.

The risky edge is the connect that is reached and left at once. With the invalid session following straight on, the core's connect wait may never sample the connected state, and the resume could be reported as a failed connect. That is what the core-side work covers, where waitForState also counts a target state entered since the operation started. Its unit test covers the case of a state reached and left between two polls. This service test exercises the same path end to end, so it relies on that fix. The other core test now waits for the "wrong state, logged_out" line instead of checking for it once, since the future completes immediately.

The test should pin down the following. The 504 on resume leads to "session is not valid - server disconnected". After the tunnel returns to 200, a second new session and a second connect follow. The gateway sees a fresh logon. The status reads "Sentrel service is running". The 60-second limits on these waits stay as they are.